Saving a batch job to JSON loses part of it. The image stack (an HDF5 file with its dataset paths, or lists of sample/flat/dark files with energies, frames and nearest-energy picks), the export settings (HDF5/TIFF outputs and float64 precision), and the map TIFF and map picture output paths are all dropped. A job that was loaded from a file and saved again comes back without these, so rerunning it no longer produces the same results. Saving should keep everything the job file format can describe, so that a load followed by a save round-trips.

Right now `BatchJob::toJson` writes the rows, counting and `lcfFitShift`, the samples, and a "run" object holding the step flags and `writePath`. It writes nothing for `stack` or `exports`, and nothing for `mapTiffPath` or `mapPicturePath`. The comment says the parser reads these through `readStackAndExport`, so the reading side already exists and only the writing side is missing. On the panel side, `Body::saveJob` copies only the run flags from `heldJob`. That means even a complete writer would get an empty stack. I'll copy `stack`, `exports` and the two map paths across there too, since the panel doesn't hold them.

The writer should mirror the reader key for key, in a "stack" and an "export" section. File paths go through `w.file`/`w.path` so they come out relative to `baseDir` the same way other paths do. Empty strings and empty lists are skipped, which keeps the output minimal and matches what was read. Three fields need care. The unit is written only when it is not `EnergyUnit::FromFile`, as "eV" or "keV". `frames` are ints and need converting to doubles to share the number-list helper. Precision is written only when `float64` is set. Each section is emitted only when it was given (`stack.given`, `exports.given()`), so jobs without one don't gain an empty object. The map outputs belong in "run" next to "write".

The round-trip tests should cover several cases. The first is an export section mixing a relative path with an absolute one, plus precision. The second is the two map paths in run. The third is an HDF5 stack with dataset paths, a keV unit and a frame list. The fourth is TIFF sample/flat pairs with energies and nearest values. The ordering and relative-path handling under "/jobs/here" should survive parse-then-save unchanged. It still needs a look whether the reader accepts integer-valued doubles for frames.